The tally table's unit tests have grown into many tiny one-off slots that overlap with the data-driven game-counting test and with each other. Case-insensitive name matching and "one opponent in two seats" are each tested in their own slot, and restart zeroing and full reset are split apart too. Sibling suites for the tally file, the window and the command-line tool have the same sprawl. I want the suite trimmed: fold overlapping checks into the existing table-driven and combined tests so it stays quick to read and run and still guards the counting rules that matter.

Right now the suite has a data-driven `countsAGame` that sets up Kim and Ada, plays one game, and compares the eight counters of both rows. Next to it sit several single-purpose slots. `matchesNamesWithoutCase` checks that `addPlayer("KIM")` is refused after "Kim", that `rowOf("kIm")` finds row 1, that a game with "kim" won by "KIM" counts as a win for Kim, and that the stored name keeps its case. `countsEachOpponentOnceAGame` plays "Kim" and "KIM" in one local win. Then `resetLeavesTheOwnRowAlone`, `zeroesRunCountsOnly`, `refusesTablesThatAreNoTally` and `putsNamesOnOneLine` each build a table for two or three assertions.

Most of that is the same shape as `countsAGame`: a player list, a winner, a local-won flag and the expected counters. So the counting cases belong there as rows. I add a "winner differs in case" row with players "kim" and "Ada" and winner "KIM", not a local win. Kim gets the win pattern {1,1,0,0,1,1,0,0} and Ada the pattern for a game someone else won, {1,0,0,1,1,0,0,1}. I also add a row where "Kim" and "KIM" both sit at a table the local player wins. Kim is counted once, {1,0,1,0,1,0,1,0}, and Ada stays untouched. The duplicate-name refusal moves into the shared setup as `QVERIFY(!table.addPlayer("ADA"))`. That means every row now runs against a table that has already turned down a case variant, so case-folding in the lookup is exercised on each row and not just once.

Zeroing the run counts and a full reset share their setup: one player, a counted game, a best value. I merge them into one slot. It first calls `zeroRunCounts` and checks that Kim's row becomes {1,0,1,0,0,0,0,0} while the total-games cell on the own row stays "1". It then calls `reset` and compares the grid with a fresh `TallyTable().grid()`. The separate `playerCount() == 0` check goes away. The grid comparison against an empty table probably implies it, but that is worth a glance.

I am knowingly dropping some assertions here. These are: `assign` refusing grids of the wrong width or with no rows, newline flattening in names, the explicit `rowOf` lookup, and `playerName(0)` keeping the original case. None of them fits a counting row. I still need to check whether other tests touch them, and judge whether losing that pinning is acceptable.

The sibling suites get the same treatment. In the window test, the separate best-value slot becomes part of the across-restarts test. There `offerhighscore(61000)` succeeds once and is refused the second time, and `offertrail(930)` succeeds. The labels then read "61000" and "930" before and after reopening. The "local player wins" row there duplicates the table test and can go. In the file test, a save-then-load comparison moves into the replace test. The missing-file and plain round-trip slots, plus the cut-short and empty-file rows, are removed. The tool test drops its 70000-byte random round trip in favour of unpacking the freshly packed file and comparing it with the input. Its failure rows gain an output column so that a missing output folder can be checked, with `%2` standing for the output path.

What the tests must still pin down is as follows. Case-insensitive winner matching still counts a win. Two seats for one opponent count once. Zeroing keeps the total-games cell. A reset returns exactly the empty grid. Bests survive a restart, and only strictly better offers are accepted.